The preview window is tied directly to the photo list's internals. It takes a reference to the list's vector of Photo objects and to the list's map of open preview windows, and it edits that map itself. As a result, the window can't be opened or tested without building real Photo objects and a shared map. It also can't be reused by anything that isn't that photo list. The window should instead depend on one narrow collaborator that supplies the photo paths in order and is told which picture the window shows or that the window has gone.

Right now PreviewWindow stores pointers to the caller's QList<Photo *> and QMap<QString, PreviewWindow *>. It reads paths through Photo::get_fullpath() and bounds-checks against photos->size(). It maintains the map by hand. The constructor inserts imagePath. NewPicture removes the old key and inserts the new one. closeEvent removes the key. The destructor removes the key only if it still maps to this window. Every owner of previews has to accept this bookkeeping, and the tests have to allocate and qDeleteAll Photo objects just to supply paths.

I want to replace both references with a single PhotoNavigator that exposes count(), pathAt(index), showing(window, path) and closed(window). The window keeps photoIndex and its own bounds checks in priorPic and nextPic. So a list that shrinks below the window's index still stops both directions, because the checks now use navigator->count(). Passing the map in some other shape would keep the same coupling. Letting the navigator own registration means showing() replaces the separate remove-then-insert, and closed(this) carries the window rather than a path. That moves the "is this entry still mine" check out of the window. The navigator's implementation has to handle closed() being called twice, from closeEvent and again from the destructor. It also has to handle a window re-registering under a new path.

The header drops its QList, QMap and Photo mentions. The photo list probably needs to implement the navigator, which still needs a look. The tests switch to a path-only fake navigator. They should check that opening registers the window for its path and that stepping moves the registration so the old path is gone. They should also check that shrinking the list blocks both next and previous.